Reading scenes with many windows or long menus does more work than it should. Window lists, nested child windows and menu item lists are each read by indexing the JSON array element by element, and indexing one is a map lookup. Large scenes therefore load more slowly than the size of their input warrants. The arrays should be walked in a single pass, with nothing else changing: windows and menu items are read first to last, every child window keeps the right parent, and error paths still name the right element index.

ReadWindows runs an explicit work stack of Pending entries, each holding a JSON value, its path and a parent index. It seeds the stack by counting down from value.size() and pushing value[i], so the first window ends up on top and is popped first. After it reads a window, it checks "children": null is skipped, and anything else goes through ExpectArray and is then pushed the same way, with windows_.size() - 1 as the parent. ReadMenu counts upward and indexes items[i]. The comment I am adding states the problem: in this JSON library, indexing an array is a map lookup, so every one of these loops pays a lookup per element instead of simply stepping to the next one.

The fix is to walk each array with its range iterator. For menus this is direct. I keep a running int64_t counter beside the loop so that itemsPath->Element still gets the position; I still need to check that Element accepts that type as it accepted ArrayIndex. For windows, the stack needs the first element on top. Walking the iterators backwards is one option, but pushing in forward order and then std::reverse on just the newly added segment, from the old work.size() to the end, is simpler and gives the same order. The top-level list and each children list need the same thing, so I put it in one local lambda that takes the list, its path and the parent. The parent is still windows_.size() - 1, taken at the moment of the call, right after the current window is read. An empty array adds nothing, and reversing an empty range does nothing. ExpectArray still runs before anything is queued.

Tests should check that sibling windows come out in document order, including nested ones, that each child has the correct parent, that menu items keep their order and ids, and that an error in a later element reports its true index in the path.